The lesson window code reads configuration switches by bare integer positions and gets answers from the confirmation dialogs as the raw strings "Yes" or "No". It also indexes its lists and timing tables by magic numbers. A mistyped number or string compiles silently and fails at run time. Each switch, list slot and dialog answer should be referred to by meaning, so that such mistakes are caught by the compiler and the code reads clearly.

Right now `Read_switch(int k)` takes raw positions such as 12, 16 and 31. `Greska_Otgowor1` returns a QString, and callers compare it against "Yes" with QLatin1String. `Form_Load` and `composeCaption` index `Wremena[2]`, `List_Ve[1]` slot 2, and `List_Ve[3]` slots 3 and 10 by bare numbers. The tasks window repeats the same pattern through `Fn_Switch` and `Greska_Otgowor2`, and keeps local constants for switch 15 and switch 25. Both windows read switches from the same list, so the numbering should live in one shared place. I'm moving it into content/switches.h as a `Switch` enum. I'm also adding named row indices from content/table_rows.h and an `Answer` enum from ui/message_box.h. That means the header has to include all three.

I'm choosing an enum rather than more file-local constexpr ints. Local constants get duplicated, and they still accept any int. With a `Switch` parameter, a plain number no longer compiles. The tasks window has to change its signatures the same way. The message box icon 16 becomes a named constant too. A test should pin down that each named switch maps to the same list position as before, for example `TasksAnyTime` to 16. It should also check that a Yes answer still triggers the exit path.